The two-device end-to-end tests cannot drive the Sync tab. Because of this, the sync-off test and the cross-account team test are still skipped. The helpers need to be able to flip the sync switch, create a team, copy a team's invite code and join with one, so these behaviours can be tested.

The UI-driving helpers already cover a fixed set of actions: opening tabs, pressing capture buttons, signing out and so on. Each one opens a tab with openTab and clicks fixed coordinates on the Device. Nothing covers the Sync tab yet, so copiesMadeWithSyncOffStayOnTheDevice and aTeamItemCrossesAccounts still start with QSKIP. I'm following the same pattern and adding four small functions. Each opens Tab::sync first, so it doesn't depend on the current screen. Each clicks a hard-coded point and gets a comment naming the control it hits, because the coordinates say nothing on their own. Creating and joining rely on the dialog opening with the keyboard already in its field. That lets me type and press Return without first clicking the field.

The tests have to cope with timing. The invite code may not show up on the card right away. The test should therefore retry the copy and check the clipboard against a code shape, rather than trust a single click. The test bodies should pin down a few things. The sync_enabled setting must flip each way. An item copied while sync is off must never reach the other device or the server. A joined team must carry an item across accounts. The declarations also go in the header, and the skip markers can come off once the runs pass.